The shared manual clock in the platform layer counts only how many threads are asleep right now, and waiting on that count blocks forever if the sleeper never shows up. The close tests carry their own private copy of a better clock. That copy records every sleep that has begun, waits with a timeout, and starts at a chosen time. We want the shared clock to do all of this, so the close tests can drop their duplicate and every test can use one clock that fails cleanly instead of hanging.

Today ManualClock::sleep_for raises a sleepers_ counter, notifies a second condition variable, waits on cv_ until now_ reaches the target, and then lowers the counter. wait_for_sleepers(n) blocks with no limit until the live count reaches n. That has two weaknesses. A short sleep that starts and ends before the test checks can be missed. A bug that keeps the sleeper from ever starting hangs the test run. The clock also always starts at a default-constructed TimePoint. The close tests need a nonzero start, so they wrote their own TestClock. It keeps a vector of the durations requested, waits on a condition variable for the vector's size with a 10s cap, and starts at TimePoint{} + 1000s.

I'll bring that design into ManualClock rather than patching the counter. A record that only grows answers "has the nth sleep begun" with no race, and it also lets a test check which durations were asked for. sleep_for now pushes the duration and notifies begun_ before waiting on wake_. wait_for_sleeps returns the bool from wait_for, with a timeout that defaults to ten seconds, and sleeps() returns a copy of the vector. An explicit constructor takes a start TimePoint that defaults to zero, so existing default-constructed uses still compile. Note that n now counts sleeps begun in total, not sleepers alive right now. A second sleep by the same thread counts again.

The close tests swap TestClock for ManualClock constructed at TimePoint{} + 1000s. Anything else still calling wait_for_sleepers or sleepers() probably needs updating, and that still needs a look. Tests should check three things: wait_for_sleeps returns true once a sleeper has begun and false after a short timeout when none has; sleeps() lists the requested durations in order; and advance wakes only those sleepers whose target time has been reached.